Two small usability problems in the output-check screens. In the "Kontrola izlaza" form, Tab moves through the controls by the button column's order, not the order they appear in the window. Keyboard users jump around unpredictably. The "..." file-choice button next to the path field is also wider than it needs to be. In the error-review window ("Pregled grešaka"), the findings list shows its own status line, so two status lines stack up. Wanted: Tab follows the visual order, the chooser button stays narrow, and only the window's bottom status line is visible.

In openKontrolaIzlaza I insert a "..." QPushButton right after the path edit in its field row. The focus chain, though, comes from how the form and its QDialogButtonBox add widgets. So Tab goes from the edit into whatever order the button box lays out, not the window's. The cleanest fix is to set the chain explicitly with QWidget::setTabOrder. I start at the edit and walk a fixed sequence: choose, the OK button, then the own buttons by label, with Cancel placed where it sits visually. Rebuilding the forms' button layout would be a bigger change and would affect every form. An explicit list keeps this local.

The ownButton lookups go by label text, so any label mismatch yields null. setTabOrder with a null argument probably just warns, but it would break the chain. It is worse if findChild<QDialogButtonBox*> returns null, because box->button then dereferences a null pointer. I need to check that every one of those labels exists on this form exactly as spelled. For the width, I cap choose at the horizontal advance of "...." plus 24 px of padding. This tracks the font and avoids a hardcoded pixel width. I'm adding includes for QStatusBar, algorithm and initializer_list.

In openBrowseIzlazGreske, the lower ListWindow carries its own QStatusBar, and the window already has one at the bottom. I hide the inner one through findChild. This assumes ListWindow always creates a status bar, which needs a look, or the dereference crashes. A test should open both screens and check three things: focusing the edit and pressing Tab repeatedly visits the controls in the listed order, the chooser's width stays within the limit, and the findings list's status bar isn't visible.